The lesson link handed to the device through kansu_lesson_link carries the pupil's language whenever it is not Japanese as written. The device keeps the pupil's language choice itself, so that link should leave the language out. Links made elsewhere should still include it.

Right now Form1::linkText builds a lessonlink::Lesson from the form: the blocks in their columns, the Check2 and Check3 ticks, and the steps worked out from px. If lang::current().file is set, which means a language other than Japanese as written, it puts lang::current().code into lesson.lang. It then returns lessonlink::write of the lesson. kansu_lesson_link calls this and passes the text to the device. The device already keeps the pupil's choice, so a language in the link is not wanted there, and it could probably clash with that choice.

I plan to add a bool withLanguage parameter to linkText that defaults to true in the declaration. Existing callers keep their behaviour unchanged, and only kansu_lesson_link passes false. I prefer this to stripping the language back out of the written text, because the language is then never set at all. It is also better than clearing lang::current(), which would change the shown lesson. The header comment needs updating to match. A test should check that linkText(false) leaves out the language even when a non-Japanese language is active. It should also check that the default call still includes it, and that Japanese as written gives the same text either way.